When something fails in a form's Load or in the scan handlers of the goods-label form, the error box says that an error happened and names the handler. It does not say how far the handler got. The "line" part of the error text carries nothing useful, so a support person cannot tell which stage failed: opening the work table, reading settings, setting up the grid, taking a label, and so on. The box should report the stage where the error reached the handler, so that field reports can be acted on.

Today Load and TakeScanned wrap their bodies in try/catch. The catch calls ShowErrorBox(text, title), which turns the pending exception into a LumoError and shows it. That error only knows where it was raised, if it knows anything. It has no idea which statement of this outermost handler was running. The six-line box text has room for a line, but nothing fills it in from the handler's point of view.

I'll give each handler a local Steps counter, declared before the try so the catch block can still see it. I'll mark it with at(n) before each stage. ShowErrorBox then takes the counter as a required third argument, and the overload rebuilds the LumoError with at.Line() in place of the line it carried. Making the argument required, instead of adding an optional overload, means every call site across the project has to be updated. The compiler will flag any I miss, so frmBoxes, frmStock, frmCounteract, ScanEntryWindow and the rest all change together. I keep the steps coarse: one per meaningful call, and the enable block shares a step with the call before it.

In TakeScanned, a Blank outcome returns after step 3 without any error. That is fine, since Steps only matters in the catch. Checks should confirm that an exception thrown from ReadSettings shows line 4 in the box. They should also confirm that ShowErrorBox still returns false and shows nothing outside a catch block, or for an error numbered 0.